WriteGIF throws away the user's file as soon as it is called. The file is created or emptied before anything is checked. An unknown version leaves an empty file, and a DIB that turns out to be unusable, or a write that fails partway, leaves a truncated GIF where a good one used to be. The function also keeps its options in shared global state, so two writes on different threads can mix up each other's interlace and grey settings.

A failed write should leave any existing file exactly as it was and create no stray files. Concurrent writes should be independent.

Today WriteGIF checks that a DIB handle came in. It then fills the file-level `settings` struct and opens the file with `pexa::FileHandle(fileName, true)`. Only after that does it look up the signature for the version, so version 88 shows "Unbekanntes GIF-Format!" and leaves an empty file; the old test even asserts that. Next it writes the six signature bytes straight into the target and calls WriteConverted. WriteConverted reads the header, stores `settings.grey`, converts through `Convert`, and streams the body into the same handle. Any failure after the open, whether in the RLE or depth conversion or in the body writer, therefore leaves the user with an empty or half-written file instead of the one they had. Convert and WriteConverted also read `settings.grey` and `settings.interlace` from a global, so two threads writing at once overwrite each other's choices.

The shared state goes away first. The grey flag depends only on the bit count, so Convert can compute it locally as 1 for 16 bits and more and 0 otherwise. Interlace becomes a plain parameter. The other fields of WriteSettings (codec version, GIF version, global table) are written but never read in this file, so I drop the struct entirely. That makes each call self-contained.

For the file itself, I reorder the work so everything that can be checked runs before the disk is touched: the null DIB, a null fileName (which still shows kNotCreated), the signature lookup, the header read, and the conversion. After conversion I also validate the block the writer is about to get with `IsWritableDib`, showing kNoDib if it fails. That function needs a look to confirm it exists with that signature in the portable writer. Only then do I write. I could write into a memory buffer first and dump it at the end, but a half-finished `WriteFile` or a full disk could still truncate the original. Instead I write the whole file under a name from `GetTempFileNameA` in the target's own folder, so the final `MoveFileExA` with MOVEFILE_REPLACE_EXISTING is a rename on the same volume rather than a copy. `FolderOf` takes everything up to the last backslash, slash or colon, so "C:name.gif" works. It falls back to "." for a bare name.

There are a few edge cases. `GetTempFileNameA` with a zero unique number creates the file, so the FileHandle reopens an existing empty file. If it fails (for example, the folder is missing), I show kNotCreated as before. The handle must be closed before the move, so the writing sits in its own scope and `Flush` runs inside it. On any failure I delete the temporary file. When writing succeeded but the move failed, I show kNotCreated. A disk failure during writing gives no box, which matches the old silent `return 0` after a failed signature write. The signature now goes through the sink together with the body instead of a separate `WriteFile`.

The file's opening comment has to describe the new behaviour. The old test expecting an empty file for version 88 has to be replaced, because that behaviour is exactly what is being removed.

The tests should pin the following down. First, write a good GIF, then call WriteGIF on the same path with a ten-byte block, a DIB with an unknown compression value, and version 88. The boxes should be "Keine DIB vorhanden!" twice and "Unbekanntes GIF-Format!" once, and the file's bytes should be unchanged. Second, version 88 on a fresh path shows the same format box and creates nothing, which makes four boxes in total. Third, no gif*.tmp file remains in the folder afterwards. A separate test should run reads and writes on two threads with different interlace settings and check that every read matches a read made on its own.